A score whose measure holds more notes and signs than a score file can hold in one list (a chord grown paste by paste) is refused by File > Save and by the automatic save: each says why, names the file, and writes nothing. Every other way of saving must refuse just as early and just as clearly: Save As to a new name, answering Yes to a document's close question, and answering Yes to the program's close question. Otherwise the user may lose work or be left with a broken or half-written file. In every case the original stays untouched, no backup copy or new file appears, and the document stays modified.

The current test for this case is limited. It fills measure 0 of the first part with notes until `ItemCount()` goes past `kMaxListCount` and marks the document modified. It then checks that `Save()` fails in every language in `kLanguageCodes`, with one `OnError` report that names the file and contains the localised `ListTooLong` text. After six minutes of simulated time it checks that the automatic save reports once through `AutoSaver.OnFailure`. The file content and the absence of backups are checked only once, at the end. Nothing checks Save As, closing a document or closing the program. Those paths probably reach the writer by another route than `Save()`, so they may skip the early decision. They could then leave a new file under the chosen name, make a backup, or report a different error.

I want the refusal to hold on every path into a native save, not just on `Save()`. The likely cause of any gap is that the "can this score be written" decision sits in one entry point. `SaveAs`, `CloseDocument` and `CloseQuery` may each hand off to `SaveToFile` on their own. The cleanest fix is to make `SaveToFile` itself refuse a native save it cannot hold, by throwing `EWriteError` before anything is opened. Each caller then turns that into the same reported message with the file name. I prefer that to copying the check into each caller, because a new save path added later would be covered without extra work.

The test changes to match, and I also move it after the auto-save text test so related cases sit together. I add a helper that records the directory listing once before the first save. The helper then checks four things after every attempt: the file content is unchanged, `ExistingBackupNumbers` is empty, the directory holds exactly the same names, and `Modified()` is still true. Comparing the listing is what catches a stray new file from Save As, or a temporary file left behind. That check runs after each per-language Save as well, not only at the end.

Each further path is driven through the real dialogs. For Save As I queue a modal handler that waits for the file dialog, clears the name field with End and Shift+Home, types `other.sfd` in the test directory and presses Return. The report must then name `other`, not the original, and `other.sfd` must not exist afterwards. For the document's close question I answer the "Save changes" prompt with Return. For the program's close question I answer the message from `LProgramModule->GetMessage(6)`. `AnswerInTurn` records the titles it saw, so I can check that exactly the expected prompts came up. Each path must return false, because a close that cannot save must not close, and each must give one report containing the reason.

Next I call `SaveToFile(file, TDocumentFormat::Native)` directly and expect `EWriteError`, with everything unchanged after it. This pins the refusal at the lowest level, so no caller can slip past it. The automatic save stays last, in German, checking the file name and the localised reason. A final check that `FileName()` is still the original file matters because a failed Save As must not rename the document to the new name.

Edge cases I keep in mind are these. The close paths must not drop the document when the save fails. The Save As dialog may keep its initial directory, so typing a full path is safer. The language is reset to the default before the dialog paths, so the "Save changes" title matches.